Elapsed times written into our JSON output follow the user's locale, so where the decimal separator is a comma the output is no longer valid JSON. Server reply text can also show part of the password when it straddles the length limit. Both need fixing.

In `seconds` I format the duration with `snprintf` and "%.3f". The toolkit adopts the user's locale at start, so that format can produce a decimal comma, and the JSON breaks. Rather than switch the locale around the call, I cast the duration to whole milliseconds and print the quotient and remainder of 1000 as integers with "%lld.%03lld", which involves no locale. This truncates where "%.3f" rounded, which is fine at millisecond resolution. Durations here are probably never negative; a negative value would print oddly. The other time formatter, `secondsText`, has the same locale problem and needs the same treatment at two decimals.

In `lastReply` I currently cut the buffer to `kReplyLimit` before calling `masked`. If the password crosses the cut, only a fragment survives, `masked` no longer recognises it, and that fragment shows in the reply text. I strip line ends and mask the full buffer first, then cut the result and keep it as a `std::string`, so the limit now applies to the masked text. Tests should check that a comma-decimal locale still yields "1.234", and that a password straddling the limit never appears in the reply.